The CLI commands and the engine still handle a bad or unreadable archive by catching exceptions from the zip layer, and some commands just return a bare 1 when the project cannot be opened or has no archive yet. Archive failures should come back as ordinary results that carry a failure kind and a message. Each command's exit status should then follow from that kind, so scripts get consistent codes and the error text on stderr stays the same.

Right now `firstCommentLine` builds a `ZipArchive`, calls `open` inside a try block, and catches `std::exception` to print "kpad: " plus the printable `what()` and return an empty string. The engine side is moving to `openArchive` and `readItemText` from the KitResult header, which return `Result` values, so this file should stop relying on throws. I'll switch it to `openArchive(zip, archive)` and print `opened.failure().text` through `printable` with the same prefix. The empty return stays on failure, so callers see no behaviour change. Reading the comment and cutting it at the first CR or LF then happens outside any try. I'm assuming `ZipArchive` is still declared through KitResult.h, and that needs a quick check.

In `cmdList` and `cmdLog`, a failed `openProject` and a project with no archive (where the "The project has no archive yet." message is printed) each return a literal 1. I'll route them through `exitCode(FailureKind::Refused)` so the status comes from the same mapping the Result failures use. I should confirm that Refused really maps to 1, or else accept that the code changes. The rest of `cmdLog` probably reads records through `readRecords`, which already hands back a Failure rather than throwing, and that needs a look. Tests should cover a corrupt archive in the comment path, where the stderr message is printed and the result is empty, and check the exit codes for list and log on a missing project and on a project with no archive.